The "Korvana" title in the main window is always drawn in a fixed grey, so on some skins' background pictures it is hard to read. The title should stay grey, but a darker or lighter grey as each skin's picture behind it requires.

Today buildMenus gives titleLabel its colour through a stylesheet, "color: grey; font-weight: bold;". A colour set in a stylesheet takes precedence over the widget's palette. So any later attempt to shift the title's shade to suit a skin's picture, by changing the palette, would have no visible effect. The readableColor and pictureColors helpers now declared alongside the colour code look like the tool for choosing that shade.

I keep only the bold weight in the stylesheet. I move the grey into the label's palette as WindowText, 0x80,0x80,0x80, which matches the old "grey" keyword. The default look does not change. The code that applies a skin still needs checking, so that it reads the picture under the title and overwrites this palette colour. I also need to confirm it does not reset the label's stylesheet. A test should check that on light and dark skins the title's WindowText meets the readable contrast against the picture behind it.